The main-window command tests have become long and repetitive. Five tests copy the same three steps to open a long song and wait until it plays. Several checks repeat what nearby cases already cover. The 6/8 slider case calls the seek arithmetic directly instead of going through the slider the user drags. The open test also leaves one piece of playback state untouched, so nothing shows that opening resets it. The wanted outcome is a leaner suite that is easier to read and maintain, exercises the real user paths, and still pins down the behaviour that matters.

Right now five tests (stopping, dropping a file while playing, closing while playing, choosing a port while playing, and a failed write) each start the same way. They open a song written with 384 ticks per beat, 500000 µs per beat and 384 × 400 ticks, send command 1001, and wait for STATE_PLAYING. I want one fixture helper that does those three steps, with a short comment saying what song it plays. Each test then says "play a long song" in one line and keeps its own file name, so the captures stay apart. The fixture's EndsSilenced can also fold its capture parsing in, because nothing else needs the parsed message list.

The 6/8 part of the slider test builds a local CMeterMap and asks CDisplayRefresh::SeekTick(10000, compound, 520) for 5184. That proves the arithmetic but not that releasing the slider uses it. I'd rather build the compound meter into state.m_meterMap and send a release at 520 through the same slider helper the earlier part of the test already uses, then expect state.m_currentTick to be 5184. Two things still need a look. The slider's range at that point has to be the 10000 steps the old call assumed, otherwise 520 means something else. The "seeking while playing" part that follows has to stay correct once the state's meter map has been replaced. With the direct call gone, the test file no longer needs the CDisplayRefresh and CMeterMap includes.

Some checks add little. In the readout table, 1536 ("2.1.000") and 1537 ("2.1.001") both test the first bar boundary. The 1537 case already shows the bar rolling over, with the tick remainder on top, so I drop 1536. The second stop pressed while idle only repeats that the state stays STATE_STOPPED, which the first stop already establishes. The non-zero song id in the media status check asserts little beyond the title and length that are already compared. I also leave the rest of the table in place: zero, a beat, a minute, three hours, and the 1 << 50 tick of a damaged song. Those hold the overflow and formatting limits.

The open test sets transpose, bpm and current tick to odd values before opening, to show that opening resets them. The microseconds-per-quarter value is playback state of the same kind, so I set state.m_usPerQuarter to 250000 as well. Whatever the test asserts after the open has to cover it. I still need to check the expectations that follow, to be sure the reset value is actually compared and not just dirtied.

Other test files can get the same tightening. The command-line help, version and port-list cases can run as one table-driven loop. Default-value assertions that merely restate constructor defaults can go, along with a few similar duplicate checks in the song-model, settings and window tests. The song-model file can gain a small test for the note ring's removal and relinking. Removal there must free exactly one node and leave the neighbours linked.

The suite should still pin down what the removals must not weaken. Stopping while playing waits for the player thread and ends with all sixteen channels silenced. A dropped file only stops the playing song once it has loaded. A running song keeps its port until the next stop. A failed write is reported once. A slider release snaps to the start of a beat under a compound meter. Those assertions all stay, and each test keeps its distinct song name so the capture files do not collide.